Field-validation messages, such as the "out of range", "nothing selected" and "not a valid address octet" refusals and the captions they name, are always translated through one global core-text language. A caller cannot choose which language a given message comes out in. The same holds for register names in pending-write summaries and for the device-ID check. We want every one of these error and name texts built in whatever language the caller asks for. Then a window, a test or a second language context gets messages that match its own locale, not a process-wide one.

Right now every message builder in the field-reading helpers except IntegerError and FloatError goes through the global functions. FieldCaption calls TranslateCoreText on the label. RangeError, NothingSelectedError and the octet readers call FormatCoreText on their ZEPHYRA_TEXT-marked Korean templates. ReadInteger, ReadTenths, ReadDecimalOctet and ReadHexOctet pass through FieldError or RangeError, so they also land on the global translation. The language is hidden state, and that is the whole problem. Nothing above these functions can say "give me this in English" without changing the process-wide setting. The only way to check the translated output is to flip that global.

The fix I want is to thread a const TextTranslator reference through explicitly. Its Text and Format calls stand in for TranslateCoreText and FormatCoreText. The header for these helpers then needs core/text_key.h so the type is known there. I considered a default argument that falls back to a global translator. That would keep call sites untouched, but it would let a forgotten call silently use the wrong language, which is exactly the bug being removed. A required parameter makes the compiler find every caller.

The translator goes last in each signature, after the out-parameters. That keeps the existing argument order intact and makes the edits at each call site easy to review. FieldCaption is the real centre, because every refusal names its field through it. Once it takes tr, FieldError, RangeError and NothingSelectedError must pass it down, and so must the readers above them. The message templates and the range checks themselves do not change. ReadHexOctet still puts "$" in front of the text in its integer error. It still refuses more than two digits with the 00..FF message, and the decimal reader still refuses values outside 0..255. IntegerError and FloatError keep their current signatures and are not routed through tr. This change does not alter whether those texts are translated.

The callers must follow. In the ACL code, ReadAddress, ReadDeviceId and AclWrites each gain the parameter. ReadDeviceId has its own "장비 ID" template that needs tr.Format, and the two NothingSelectedError calls for "Ethernet Speed" and "ACL" need tr. The range labels like "#1 start" go through FieldCaption unchanged. The write-summary side has the same pattern: RegisterName builds "#%1 시작 주소" / "#%1 끝 주소" and "레지스터 %1" on the fly. WriteName and AppendGroup then look names up again through tr.Text, so they take tr too. Other places that call these functions, probably other settings windows and whatever supplies the translator, still need a look. The compiler will list them.

One edge case is worth keeping in mind. The caption is translated inside FieldCaption and then passed as an argument to tr.Format. Both must come from the same translator, or a message would mix languages. Passing one tr down removes that risk. An English label with no translation should still come back as it is, as the header comment promises. That depends on TextTranslator::Text keeping the same fallback that TranslateCoreText has.

For tests, I would build a translator for a specific language, or an identity one. Then I'd check the outputs. RangeError should produce the label, quoted text and bounds in that language. ReadDecimalOctet on "256" should refuse with the caption translated. ReadHexOctet on "ABC" should hit the 00..FF message. NothingSelectedError for "ACL" should come out in the chosen language. RegisterName for an ACL offset should give the start/end wording with the right range number, all without touching any global language setting.